Saving a test's results to the database is slow on tests with many tasks. Right now every task's row in result_tasks is written with its own INSERT, so a test with thousands of tasks costs thousands of round trips to the database server. That time adds up fast against a remote server. I want all the task rows for a test stored in far fewer round trips. The stored rows, their values, and the NULL handling for missing entries must stay exactly as they are today.

InsertResultTasks works out the task count as the largest of the four masks: ResultMask, TimeMask, AnswerMask and PenaltyMask. It then issues one parameterized INSERT per task index. Each row carries reportId, the index, and values pulled through Entry/Value. The answer goes in as NULL when the index is past AnswerMask. Every db.Query is one round trip, so the cost grows with the task count times the latency. That is the whole problem.

I'll build multi-row VALUES statements, numbering placeholders $1..$6n sequentially and collecting the parameters into one vector. One statement for all tasks could blow past the server's limit on bind parameters. PostgreSQL caps these at 65535, which allows about ten thousand rows of six parameters. So I'll chunk at 1000 rows per statement, which stays well under that cap and still cuts round trips by three orders of magnitude. I'm not choosing COPY or a prepared statement in a loop. The Database wrapper only offers Query with SqlValue parameters here, and a batched INSERT needs nothing new from it. The per-row value logic stays exactly as it is, so the padding and NULL semantics can't drift.

There are some edge cases. When tasks is zero, the outer loop never runs and no statement is sent, which matters because an empty VALUES list would be a syntax error. The last chunk is clamped with std::min. Placeholder numbering restarts at $1 inside each chunk because it is based on values.size(). A test should cover unequal mask lengths, zero tasks, exactly 1000 tasks, and 1001 tasks. For each it should check that the row count, task_index values and NULLs match the old per-row output.